Converting model output tensors back into spectra is slower than it needs to be when mask extrapolation is enabled. For every bin of every channel and slice, the decode loop checks whether the bin is inside the modelled range and then takes a scalar complex magnitude to update the running mask average, all inside the hot per-bin loop. I want this conversion to go faster while producing the same spectra as today: the same decoded values for each packing format, the same fill for bins beyond the model's coverage, and the same errors for bad input.

Today `tensorToSignals` walks all `n` bins of each channel. Inside that loop it tests `b < numOfBins` for every bin and decodes according to `outputPackingFormat`. Bins past the model's coverage get `(m, 0)`. After each bin, when `maskExtrapolationEnabled` is set, it updates `m = m * 0.98f + std::abs(value) * 0.02f`. So every modelled bin pays for a range branch, a switch, and a scalar `std::abs` with its square root. The magnitudes of the decoded bins don't depend on `m` at all. Only the running average needs them in order.

That lets me split the work. First I compute the number of modelled bins once, `std::max(0, std::min(n, numOfBins))`, and decode only those bins with no range check. Next, if extrapolation is on, I take all their magnitudes in one batched `platform::magnitude` call into a buffer. I allocate that buffer once, before the slice loop, and only when extrapolation is enabled, so it isn't reallocated per channel. A cheap scalar pass then folds the buffer into `m`. Finally the bins from the modelled count up to `n` get `(m, 0)`. I'm using the existing platform routine rather than keeping `std::abs` in a tighter loop because the batched call can use whatever vector path the platform has. I still need to check that it accepts `std::complex<float>*` directly and returns a status that `checkStatus` understands.

In the tail, the magnitude of `(m, 0)` is just `m` for the non-negative `m` that the average produces. So I don't need to compute any magnitude there. I keep the update as `m * 0.98f + m * 0.02f` instead of dropping it. Mathematically it's the identity, but in float it may not round back to exactly `m`, and I want the tail values to match the current sequence. Whether `platform::magnitude` rounds identically to `std::abs` still needs a look. If it doesn't, outputs could differ in the last bit, and the tests should use a small tolerance rather than exact equality.

For edge cases: if `numOfBins` is zero or negative, the clamp makes the modelled count zero. The magnitude call then gets a count of zero, which I need to confirm is accepted, and every bin is filled with `(0, 0)` as before. When `n` is less than `numOfBins`, only `n` bins are decoded, matching the old loop bound. The grouped format's look-ahead `b + groupSize < numOfBins` and the split format's `splitBin` logic are unchanged. Their row counting is the same because the same bins are decoded in the same order. An unknown packing format still throws "Unknown packing format". It now throws only when at least one bin is modelled, which was also true before, since the switch was only reached for `b < numOfBins`. The `kMaxUnpackedValues` guard sits before all of this and is untouched.

Nothing else in the function should need to change. The per-channel `out` pointer and the final `spectra.push_back` stay the same. Callers shouldn't see any difference.

A test should compare the new output against the old per-bin behaviour for each packing format, with extrapolation both on and off. It should cover `n` greater than, equal to, and less than `numOfBins`, and a non-positive `numOfBins`. It should check that the tail bins hold the running average with a zero imaginary part, and that the modelled bins match exactly or within a tight tolerance.